The test FactorChangeFromAnotherThreadLandsBetweenBlocks in the EffectCore suite is flaky. It changes the oversampling factor from a second thread while the audio thread renders. It assumes the change lands somewhere during the render, but on a loaded or oddly scheduled machine the change can arrive before processing starts or after it ends. The test then fails even though the effect behaves correctly. The test should check the between-blocks behaviour reliably, whatever the thread scheduling, and still vary when the change arrives from run to run.

Right now the changer thread sleeps a fixed wall-clock time, 300 + 700 * run microseconds, and then calls setParameter(kOversampling, …) on the threaded effect. Meanwhile render() processes blocks and records in `landed` the first block after which latencySamples() equals newDelay. Nothing ties the sleep to where the render loop actually is. If the render thread is slow to start, or finishes quickly, the change can come before block 0 or after the last block. The later comparison then has nothing meaningful to compare, and the test fails for scheduling reasons rather than because of any bug.

I'll replace timing guesses with two atomic handshakes, keeping a small per-run delay for variety. Only the threaded render passes a non-null `landed`. In that render, the loop sets `processing` once it reaches block 20, and before block blocks − 20 it spins with yield until `changed` is set. The changer spins until `processing` is true, sleeps 100 * run microseconds, calls setParameter, and then sets `changed`. So the change always lands somewhere between block 20 and the final blocks, and different runs still hit different spots. I'm not using a condition variable, because yield-spinning is simpler and costs little in a test. Both gates depend on `landed != nullptr`, so the reference render with changeBefore is not affected.

One edge case is that `blocks` has to be comfortably above 40 so the two gates don't overlap or deadlock. That probably already holds, but it needs a check. The test should still pin down that `landed` falls on a block boundary and that the threaded output matches a reference render that applies the change before that block. I also need to include <atomic>.